The text document tests carry their own small helpers for reading and writing files, and other test files carry near copies of the same helpers. The text tests also repeat checks that other tests already make: Save As and its dialog, redo after a font change, the stored font size, a couple of line-ending and word-paste rows that add nothing new. The suite is longer and harder to maintain than it needs to be. I want the text tests to use the project's common file helpers and to drop the duplicated checks, while still covering everything they cover today.

Today this test file defines ReadBytes and WriteBytes in its anonymous namespace. WriteBytes has a weakness: it calls QVERIFY inside a void helper. A failed open then returns only from the helper, and the test goes on with a file that was never written. The printing test skips the helper altogether and writes its file with a QFile by hand. Other test files are moving to a shared header with vorntest::ReadFile and WriteFile, so the text tests should include that header and drop their private copies. WriteFile can be used inside QVERIFY, so it probably returns a success flag. Wrapping each write in QVERIFY at the call site means a failed write now stops the test where it happens.

The second part is pruning. The untitledNamesAndSaveAs test covers Save As fully: the dialog title, the offered name, the bytes written and the window taking the file's name. Those checks belong in tst_textwindow. Here I keep the untitled numbering and the cancelled save, and I rename the test to match. A short comment will point readers to where Save As is now tested. Checking that b is named "Untitled Text n+1" still proves both the name format and that the index goes up, so the separate fIndex comparison can go. The extension checks stay.

In openFailures the title column holds "Open File Error" in every row. I drop the column and compare against that one string directly. Some rows say nothing new. "lf lf is two" only confirms that plain LF passes through unchanged, which other rows already show. "word: single comma" adds nothing to the nearby comma and blank rows. Also redundant are the assert that the starting font size is 8, the redo step after the undo in biggerTwiceThenUndo, the first check that the size reads 12 after the menu command, and the check of the stored sizeS. That last value is still covered, because a new window must open at 12 points, and it can only get that size from the stored prefs. The stored bold style is still checked by reading it from the prefs.

A few groups of separate assertions are merged into one QVERIFY: dirty and unnamed, alert count and title, and the stored prefs fields. The cost is a vaguer message when one of them fails. I accept that where the conditions always belong together. The windows that existed only to read a value become temporaries, such as TextWindow().Core()->GetTabStop(). They are destroyed at the end of the expression, which is fine because nothing else uses them. Each gets a trailing comment saying what it proves.

The edge cases that must keep working are these. The not-text CRLF fixture must still round-trip byte for byte. The auto-save file must start as "a\r\n" and end as "a\r\nb". The mixed line-end output must still be written with CRLF. For printing, the file is now built with QByteArray::fromStdString(text), which should hold the same bytes as the old text.c_str() write as long as the text has no embedded NULs, which it surely does not.

After the change, every remaining check should pass unchanged. The pinned behaviour is the line-ending normalisation rows, the exact bytes of CRLF output and round trips, the open-failure alert title and its file name, a failed save leaving the document dirty, and stored text and font prefs reaching new windows. Before I remove the Save As block, I still need to confirm that tst_textwindow really covers it.